The show-option parser keeps its own hard-coded list of display option names: PREAM, SPDU, MPDU, LPDU, BDU, HFNPDU, HEX and VERB. That list has to be kept in step with the protocol's display options by hand. Adding an option today means editing this chain and the ALL case separately, and they can drift apart. Option names should be defined once and shared, so that every recognised name, and ALL, always covers exactly the protocol's display options.

ApplyShow upper-cases each name and skips empty ones. It sets the matching flag on protocol::DisplayOptions through a long if/else chain. ALL assigns all eight flags in one statement. Any unknown name is returned as-is so the caller can report it. The same eight names and flags are written out twice here, and probably again wherever options are printed or parsed elsewhere. I want one table in the protocol layer that pairs each name with a pointer-to-member flag. ALL will loop over that table, and single names will go through a lookup helper that returns false on a miss.

Pointer-to-member flags keep the table free of per-field code. A string-keyed map built on the spot would also work, but a static array can be iterated in order for ALL and for any help text. I still have to add kDisplayOptionNames and SetDisplayOption to the protocol side, and SetDisplayOption must expect the already upper-cased name. ALL stays a special case in ApplyShow.

Tests should check that ALL sets every flag and that each name sets only its own flag. They should also check that lowercase input is still accepted and that an unknown name is returned in its original spelling.